The parlox executable has no --help or --version, and an unknown option is silently treated as a normal start that opens the desktop application. It should print the usage or the version, and reject unknown options with the usage and a nonzero exit status. None of these three cases should touch the application directory or a running program.

Right now main picks a mode by comparing argv[1] with strcmp: "mcp" runs the stdio MCP server, and "desktop-entry" alone prints the launcher entry. Everything else falls through to the app. The app's Run loop then scans opts.args for the literal "--autostart" to start with the window hidden. So option names are spelled out in more than one place, and nothing ever decides whether an argument is valid.

I'm moving command-line parsing into a shell/command_line unit. It exposes a Command enum (kMCP, kDesktopEntry, kHelp, kVersion, kBadOption, kApp), the usage text, and a named autostart option constant. This file then compares against kAutostartOption instead of its own string literal, so the option's spelling lives in one place next to the parser.

main switches on the parsed command before doing anything else. A bad option is quoted and written to stderr with the usage, and main returns 2. Tests should check that the parser accepts --autostart and still lets the meeting URI reach MeetingArgFromArgs, which probably needs a look. They should also check that an unknown dash option yields kBadOption.